The flow planner covers only polling and the read after a plug. It does not say what happens when Configure starts, when it ends, or when the user restarts, so the window code decides those transitions on its own. Deleting the taken-up configuration file is also mixed in with the window's on-screen actions. These transitions should be planned in one testable place.

Right now planTick, on a replug with a single device, returns DeleteConfigFile as one of the window actions, next to InstructionDisconnect, MessageSuccess, ArrowNone and WindowShort. Deleting a file on the device is not something the window does, so I'm moving it into a separate deleteTakenUpFile flag on FlowStep and dropping the DeleteConfigFile enum value. The window actions then stay purely visual. The Configure and restart transitions get their own plain functions, like planTick and planAfterRead. planConfigureStart disables Configure and clears the message. planConfigureEnd(written) branches on its argument. If a file was written, it clears the message, asks for a disconnect, shows the tall window, polls again, and moves to WaitingForUnplug. If nothing was written, it re-enables Configure so the user can try again, and stays in SettingsShown. planRestart clears the message and goes back to WaitingForDevice.

This needs the MessageNone and PollAgain actions in the enum. The callers in the cycle and window code probably need to act on the new flag and call these functions, and that still needs checking. The tests should pin down that the flag is set only for WaitingForReplug with exactly one device. They should also check the exact action lists and next states for both Configure outcomes and for restart.